The player can only show lyrics inside its main window. Users want lyrics shown in separate, standalone windows as well, for example one they can keep open beside other programs. The application object should own these windows for its whole lifetime, open them as part of start-up, and let other parts of the player reach them.

The application class owns many major pieces through unique_ptr members, among them the lyric flow, the search window, the player controller, the start-up sequence and the instance listener. Each one is exposed through a reference accessor such as start_up(). There is no owner for free-standing lyric windows, so I add a std::unique_ptr<lyricwindows::LyricWindows> with a lyric_windows() accessor, following the same pattern. I also declare a private open_lyric_windows() helper next to fetch_lyrics() and the other start-up steps. I place the member after m_controller and before m_start_up. Members are constructed in declaration order and destroyed in reverse, so the windows come after the controller and flow they probably read from, and they are torn down before those objects go away.

The accessor dereferences the pointer, so it must not be called before the windows are created. I still need to check where that creation happens in the constructor or start-up sequence, and that open_lyric_windows() runs only once the controller exists. The shutdown path probably needs checking too, so that no windows stay open after exit. A test should confirm that the windows exist once start-up has finished and that shutdown closes them cleanly.